Field definitions, index definitions and query parameters are lists that a dataset or query owns, but the component streaming system does not treat them as collections. A component that publishes FieldDefs, IndexDefs or Params cannot write or read them in the usual "Name = < item ... end >" form, and each list re-implements indexing, deletion, clearing and copying by hand. These three lists should behave as ordinary owned collections and stream like any other collection property. Their field attributes, index options and parameter types should stream by name. Lookups, FieldNo, CreateField and copying must work as they do now.

Right now TFieldDefs, TIndexDefs and TParams all derive straight from TPersistent. Each keeps a vector of unique_ptr items and writes its own Items with a ListIndexError bounds check, its own Add, Delete, Clear and Assign. Each item holds a raw back-pointer to its list and works out Index() by scanning that list. The same code appears three times. More importantly, a streaming writer that looks for collection properties does not see these lists as collections, so "FieldDefs = < item ... end >" can't be produced or read back. TParams already writes vaCollection by hand in WriteData, which suggests the format is meant to match.

My fix is to make the items TCollectionItem and the lists TOwnedCollection, each registered with PAYROLL_CLASS, and to let the collection own storage, indexing, Delete, Clear and Assign. I pick TOwnedCollection over plain TCollection because these lists have a real owner: the dataset for the defs, and an optional TPersistent for TParams, whose constructor now takes that owner defaulting to null. That keeps the owner chain available for name paths. I still keep dataSet_ as a typed pointer so DataSet() doesn't need a cast. Writing a custom streaming path for each list is the other option the code suggests, since TParams already hand-writes its data. It would leave the duplication in place, so I don't take it.

On the item side, the back-pointers and hand-written Index() go away and TCollectionItem::Index() takes over. FieldNo still falls back to Index() + 1. CreateField now reaches the dataset through a dynamic_cast of Collection() to TFieldDefs, so a def that isn't in a TFieldDefs gives the field a null dataset, the same as a null owner did before. GetNamePath returning the name becomes DisplayName returning the name, and TParam gains the same override. The typed Items, AddFieldDef, AddIndexDef and TParams::Add become inline casts over TCollection::Items and TCollection::Add. IndexOf, FindParam, AssignValues and WriteData loop by index instead of touching the vector.

One snag is the name Update. Both def lists have their own parameterless Update that refills from the dataset, and that hides the collection's Update. I bring the base overloads back in with a using-declaration under protected, so the collection's internal notifications still resolve and callers only see the list-refill Update. I still need to confirm the exact signature and access of the base Update.

Streamed sets and enums need identifier tables, so I add PAYROLL_ENUM_NAMES for TFieldAttribute, TIndexOption and TParamType. The old TParams::Assign returned early when assigned to itself. I need to check that the collection's Assign handles self-assignment as safely, since Clear followed by a copy would otherwise empty the list. I also need to check that TCollection::Items raises a list-index error for out-of-range indexes as the old code did. Probably every place that constructs TParams, TFieldDefs or TIndexDefs, or relies on the removed members, needs a quick pass too.

Tests should cover the following. Index() and FieldNo() for items at several positions, including FieldNo when it has been set explicitly. Out-of-range Items raising. Delete and Clear. Assign copying every property of each item, plus self-assignment leaving TParams intact. CreateField attaching the field to the owning dataset. Case-insensitive IndexOf and Find. A component round trip through the stream that keeps names, data types, attributes, options and parameter types, checking that the enum values come out as names.